The guarantee header's layout does not follow the project's formatting rules. One trailing comment is out of column with its neighbour, and a declaration is wrapped even though it fits the line limit. The same drift shows in sibling files. The code should read uniformly so that formatting noise stops cluttering real reviews.

In this header the comment on lineCount in GuaranteeOutcome sits one column left of the comment on postProcessingOffered. The declaration of buildGuaranteeSystemReference is also broken across two lines with aligned continuation, even though it fits on one line under the wider limit that the other files now use. Neither of these affects behaviour, because the fields, their defaults and the function signature stay the same. The problem is that the formatter's output differs from what is checked in, so every real edit picks up unrelated whitespace churn.

I will apply the formatter's result here instead of hand-tuning this one file. The sibling files are being reformatted the same way: one-line function bodies get split, short template heads are joined, include order changes, and comments are realigned. This has to be consistent across the tree. No test needs changing. A build plus the existing guarantee tests and benchmarks should confirm that nothing semantic moved.